Reading a flag and reporting an odd value such as "false" is written out by hand in several places: the log window's older LogBackupDaily, every FlagSetting, and the monitors file. The rule and the message can drift apart between these copies. One shared way to read a flag is wanted, so every flag loads, reports and counts unknown text the same way.

In the log form's reader for older files, when LogBackupInterval is empty, the code reads LogBackupDaily with a default of "1". It checks the text against "0" and "1" itself and calls ReportUnknownValue with "Daily". It then picks optDaily or optNever from FlagValue. FlagSetting in FileEditorForm repeats the same steps, and the monitors file has its own ReadFlag with its own message text and its own Flag helper. I am moving FlagText and FlagValue next to UnknownValueLoaded, adding IsWrittenFlag, and building the message and change entry in one place through UnknownValueShownAs. After that, the form can offer ReadFlag(root, element, default, shownAs) with shownAs defaulting to "1".

Here I call ReadFlag with "Daily" so the report still names the option the window shows rather than "1". The default stays "1", so a missing element still rolls daily. Tests should check that "false" gives Daily plus one report and one counted change, that "0" gives Never with no report, and that a missing element gives Daily with no report.